When MIDI input arrives quickly, the capture event ring and the sysex queue can fill up before the window thread gets to its next drain, and events or sysex bytes are lost. The callback should ask for an early drain once either queue is getting full.

Right now MidiInputCallback publishes each event into state.eventRing, and nothing happens after that. The window thread drains on its own schedule, so a burst can fill a queue before anyone looks at it. I want the callback to check how full both queues are after it publishes, and to signal a wake when either one passes its fill mark. Pending events are index + 1 minus the ring's readIndex. Pending sysex bytes are the sysexQ writeIndex minus its readIndex. Relaxed loads are enough here because the check is only a heuristic: a stale read index just makes the signal come one event late or one drain early. Signalling on every event would be simpler, but it would wake the window thread far too often.

This also needs a DrainWake member in CaptureState. The window thread has to wait on it alongside its timer, which still needs a look. The Signal call has to be cheap and must not block inside the callback. Tests should cover three cases: a wake fires once the event count reaches kEventRingFillMark, a wake fires once the byte count reaches kSysexQFillMark, and no wake fires while both stay below their marks.